The main form's options tab builds its group boxes, check boxes, memos and buttons through small private helpers that each do the same three things: create the widget, give it an object name and set its geometry. The editor page and the configuration panels carry their own copies of these helpers, with different argument orders and different name conversions. The list box is even set up by hand. I'd like every form to build its controls in one consistent way, so that adding a control or reading a layout needs no per-file helper. Names, captions and positions must stay exactly as they are.

Right now `CreateOptionsBoxes` relies on four anonymous-namespace helpers: `Box`, `Check`, `Memo` and `Button`. Each one constructs its widget with the caption (if any) and the parent, sets the object name from a Latin-1 string and applies a `QRect` geometry. `ListBox1` skips them: it is built with `new QListWidget`, named with `QStringLiteral` and positioned with a separate `setGeometry` call. The editor page has its own `Box` and `GlyphButton`, and the config panels have `MakeBox`, `MakeButton` and `MakeList`, which take x, y, w, h instead of a rect. These are all the same idea repeated with small differences, and that makes the order of arguments easy to get wrong between files.

The widgets differ only in their constructor arguments. `QGroupBox`, `QCheckBox` and `QPushButton` take a caption followed by the parent. `QPlainTextEdit`, `QListWidget` and `QToolButton` take only the parent. So I'll write one function template in a shared header. It takes the parent, the object name and the geometry, then forwards any extra arguments into the constructor ahead of the parent. That covers every case here, including the list box. I prefer it to a shared set of per-type helpers because it does not need a new function each time a widget type is added. It also fixes a single order (parent, name, rect, then constructor arguments) for every caller. Combo boxes need their items filled and an index selected. That is more than construction, so a separate list helper in the same header makes sense for the config panels.

`FitCaption` and `MemoFont` stay in this file because they hold this form's own policy: check-box widths follow the Tahoma layout, and memos use a fixed font. They are not generic construction. `FitCaption` reads the check box's parent width, its x and its current width, so geometry has to be set when the widget is placed. The template does that, and the fitting loop still runs after all three check boxes exist.

The main risk is the argument order. The old `Check` and `Button` put the caption before the rect, and now the caption comes last. I'll go through every call and confirm each caption lands with its own widget. The Polish captions stay as `QStringLiteral` so nothing changes in encoding. The object names are plain ASCII, so converting them with `QLatin1String` gives the same text that `QStringLiteral` gave for `ListBox1`. Lookups by name and any saved settings keyed on names should behave as before. Calls that happen after construction stay where they are: `setChecked`, the memo font and scroll-bar policy, `setMaximumBlockCount`, and the `Bind` calls on the buttons.

Beyond this file, I need to add the include here and in the editor page and both config panels, and delete their local helpers. Those panels also drop includes they no longer use, such as `QLabel` and `QToolButton`. Before I remove anything from them, I'll check whether any field-caption or icon helpers they had are still needed somewhere else. `GlyphButton` in the editor page stays but builds its button through the template.

A test should build the main form and look up each control on the options tab by object name: `GroupBox1`, `AutoLoad`, `GroupBox2`, `CheckBox1`, `CheckBox2`, `GroupBox12`, `ListBox1`, `Memo1` through `Memo3`, `Button2` and `Button3`. For each one it should check the class, the parent, the caption and the geometry against the current rects. Check-box widths need care: `FitCaption` can only widen a box, and never beyond its group box's width minus the check box's x minus 4. It should also check that the check boxes start checked and that the two buttons still trigger their slots.